The test helper that picks the fake program folder currently builds a fresh temp directory named from the process id. When a death test re-runs the test program, the child gets a different folder. Then a check in the parent, for example that closing the main window saved example.qvl and updated info.ini there, looks in the wrong place. Parent and child need to share one folder.

Right now exeDir() lazily builds a path under temp_directory_path() named "quorvane-app-test-" plus getpid(), creates it, and caches it with a trailing slash. A death test in "threadsafe" style re-executes the binary. The child has its own pid, so it would write example.qvl and info.ini into a different folder. The new close-window test asserts on the parent's exeDir() after EXPECT_EXIT, so those files would never show up where the parent looks. I could hard-code a fixed folder name, but tests in separate processes would then collide. Passing the folder down through the environment keeps per-run isolation.

So the first caller in the parent creates the folder and exports it with setenv into QUORVANE_TEST_EXE_DIR. The child inherits the variable, and getenv returns it before any new folder is made. That needs <cstdlib>. One edge case is a stale variable left in a developer's shell. It would reuse that folder, which is probably acceptable. The death test itself should check that the saved files exist in the parent's exeDir().